Preparing a catalog for selection only starts once the whole catalog has been read. For large catalogs, reading and preparing then run back to back: the lexical index and the catalog text measure wait until the last table arrives. I want a way to prepare a catalog while its tables are still being read, so that most of that work is finished when reading ends. The result must match what preparing the finished catalog at once gives, byte for byte and hash for hash. A reader that gives up part way, or that ends with different tables, must still be handled cleanly.

Today the PreparedCatalog constructor takes a complete MetadataCatalog. It builds the LexicalIndex and the CatalogTextMeasure from it, and rethrows any error from measuring. Nothing can begin until the catalog exists in full, even though both pieces of work walk the tables one at a time. So the plan is to feed tables to that work as the reader produces them. That needs the lexical index to be built incrementally, through reserve, add_table and finish in place of index_classes. The from-scratch constructor becomes a loop over the same calls, and the loaded path becomes read_classes. The catalog text also needs to be written in two pieces: CatalogTextBuilder collects the table items, with their separators, and later wraps the database and relationships around them. The hash stays the same only if that text matches what measure_catalog_text writes.

I add a nested Builder with a State of its own that runs two threads, one per piece of work. The reader reserves its table vector beforehand so the elements don't move. After each append it calls table_added with the data pointer and the count. I publish those through an atomic pointer plus one atomic 64-bit word that packs the count with a done bit and a stopped bit. Each thread loops in consume: it reads the word with acquire, hands over any tables it has not seen yet, and otherwise waits on the word with atomic wait/notify. Packing everything into one word makes the "stop" and "done" checks a single acquire load, and it avoids a mutex and condition variable on the reader's path. I also provide a static notify so a plain function-pointer callback can drive the builder.

finish takes the full catalog. If the published count equals its table count and the pointer is its tables' data (or the count is zero, where the pointer may be null), the tables were given in place. In that case I set `whole` before publishing done with release, so the text thread can read the relationships and database after its acquire. Then I join both threads, rethrow the lexical error first and the text error second, and construct through a new private constructor that takes the ready measure and index. If the tables were not handed over in place, or the builder was stopped, I stop the threads and prepare the catalog from scratch with make_shared. Either way finish returns a correct result.

For edge cases: if creating a thread throws system_error, the constructor calls stop. A thread that did start then exits, and finish sees the stopped bit and falls back. The destructor also calls stop, which sets the stopped bit, notifies and joins. That matters because the reader's list may be destroyed right after the builder goes away, and the threads must be gone before then. table_added after stop or done is ignored, so late calls do nothing. The count takes the bits below the done bit, which is ample.

What else changes: the header gains the Builder class and the new private constructor. The catalog text code gains table_item, around_tables and the CatalogTextBuilder. Whether the incremental LexicalIndex really gives the same bytes as before still needs a careful look, especially reserve's clamping to kMaxOwners and the too_large check, which probably moves into add_table or finish.

Tests should pin down that a catalog built while read equals one prepared at once, for 0, 1, 40 and 300 tables. That means comparing the catalog, catalog_hash and serialize output, plus one selection run on each. A second test should cover a builder dropped half way, with its records going out of scope after it, and a builder finished with a catalog other than the tables handed over, whose hash must match a fresh PreparedCatalog.